Transmission-parameter files are accepted even when their coefficients make the transmission function overflow or turn into no number at all. Once loaded, every quantification and transmission curve comes out without a number. Such files should be refused like any other unusable file, and the coefficients already loaded should stay as they are.

Today a parameter file is refused only when it cannot be read, its signature is wrong, it is too short, it ends early, it is empty, or a coefficient does not parse as a number. Every coefficient can be finite and still give T(E) = c1 + c2 x + … + c6 E^c7 no finite value. A large exponent overflows at 1560 eV. A cubic term at 200 eV (x = -0.8) can push c1 past the range of a double. A zero c6 times an infinite power gives NaN, and two large finite terms can sum past the range. So a check on each coefficient is not enough; the function itself has to be evaluated. I will check it at 200 and 1560 eV, the ends of the grid, and at 1000 eV, the energy it is normalised at.

Both the start-up reader and the menu loader must apply this check. The start-up reader should throw, and the menu loader should give message 3. In this test file I add one case for each of the four failure kinds, built with MakeTrm, to the cases that must change nothing.